The parameters page builds its check lists and their right-click "select all / unselect" popup menu by itself, in code private to that page. Other pages that show check lists need the same filling and the same popup. The page should get this behaviour from one shared place so every check list acts alike and nothing is duplicated.

Today TParametersPage fills its four check lists through a local FillCheckList in its anonymous namespace. That helper adds unticked, user-checkable rows from the core's texts and sizes the list so no scroll bar shows. The page also builds CheckListPopupMenu itself in BuildPopupMenu, using items such as "Выбрать все" and "Отменить выбранные" that map a row's check state to a new one. OnContextPopup then opens the menu on a given list and remembers that list in popupList_. None of this depends on the page, so other pages that want the same check lists would have to copy it. I'll move both pieces into a shared CheckLists header. The page will call FillCheckList with RowTexts(...) over the core's row texts. It will get its menu from AddCheckListPopupMenu(this, {LCDCheckListBox, ContactorControlCheckListBox}) and keep only the returned pointer in CheckListPopupMenu.

That leaves BuildPopupMenu, OnContextPopup and popupList_ with no use, and the QListWidget forward declaration with no use in the header. The <QMenu> include can also leave the source. The shared helper now has to track which list the menu was opened on. The menu only goes on the two main-tab lists, which I assume matches what BuildPopupMenu covered before; it is worth checking against the old setup. A test should open the popup on ContactorControlCheckListBox, pick select-all and then unselect, and check that every row of that list, and only that list, changes state.